Start-up can only run against the real GTK/WebKitGTK shell, so none of it (parsing the program's documents, building and showing the main window, registering the activation shortcut, reporting a fatal stop) can be exercised in unit tests. Start-up should be able to drive any toolkit's shell, and the tests a fake one, through one common interface. It covers installing the command and window-event handlers, adding window listeners and running the main loop. The GTK shell should also be handed the program's assets when it is created and serve them for its lifetime, instead of finding them some other way.

Today WebShell derives from Application and adds set_command_handler, set_window_event_handler, add_window_listener and run as plain non-virtual members. Whatever drives start-up therefore has to name WebShell itself. WebShell::create takes only a ShellConfig and an Environment, so it has no asset store to serve under the program's origin. That ties start-up to GTK and leaves its logic untestable with the FakeApplication the tests already use.

I am introducing a Shell interface in app/desktop.h that extends Application with exactly those four operations as pure virtuals, together with a Desktop whose open_shell takes a ShellConfig, a span of Asset and an Environment. WebShell then derives from Shell and marks the four members override. I move the listener and run comments onto the interface so they live in one place. I could have put these operations on Application itself, but Application is what command tasks and the main window see. Handler installation and the main loop belong to start-up only, so a separate layer keeps that surface narrow.

For assets I take a std::span<Asset const> and store it as m_assets rather than copying. The caller owns the documents, so the comment on create must say the assets stay where they are for the shell's lifetime. Whoever calls create must keep the backing storage alive past run(). That still needs a look at the GTK Desktop implementation and at main. The private constructor gets the same span parameter. The asset-serving scheme handler in the .cpp probably needs wiring to m_assets, and I include core/program_documents.h for Asset.

On the test side, FakeApplication becomes a Shell and records the handlers. FakeWindow gains a show_failure so a test can make show() fail. Tests should pin down several things. A window that fails to show stops start-up with the "Failed to show the main window" message. An invalid activation shortcut reports the registration error. A close request closes the window and returns true, and other events return false. And the handlers are installed before the first window exists.